Embedded TrueType fonts whose program has no Unicode character map (only a (3,0) or (1,0) subtable) but whose font dictionary carries an Encoding are handled badly. The encoding is used to pick glyphs, so glyphs can come out wrong. Text extraction should still read the codes through that encoding. Drawing should keep selecting glyphs by the raw codes.

Today Pdf_Font_buildEncoding treats a named base encoding or a Differences array the same way for every kind-1 font. It fills native->table and ends by setting native->encoding to PdfEnc_table. That sends the font down the name-based path. But a TrueType program whose only subtables are (3,0) or (1,0) can't find a glyph by character: it only finds glyphs by code. Its encoding only says what those codes mean as text. The loader will now record native->drawsByCode when the program lacks a Unicode subtable. So when the font is still PdfEnc_program and drawsByCode is set, I'll fill the table but leave encoding as it is, and mark textTable instead.

For a named encoding I copy the matching base table: WinAnsi, MacRoman, or Standard for any other name. For a Differences dictionary I reuse the table the existing code has already built and return before switching to PdfEnc_table. The text path has to change too. ftSimpleCode must read native->table when textTable is set rather than passing the raw byte through. The ToUnicode hook should skip such fonts. Tests should cover a symbolic-cmap TrueType font with WinAnsiEncoding and with Differences: it should draw by code and extract the mapped text.